Cell x and y in the exported element JSON are rounded to two decimal places. A consumer that snaps cell origins to device pixels the way the display does can land one pixel off. The exported cell positions should reproduce the display's snapping exactly.

Today elementJson writes each cell's x and y through twoPlaces, the same rounding used for cellWidth, halfWidth and slotWidth. That is fine for widths, which are only read. Cell origins are different: a copy snaps them to device pixels just as the display does. Rounding first moves a value such as 3.4999 to 3.5, and those two snap to different pixels, so the copy's cells can sit off by one from what is shown. The fix is to emit c.rect.x() and c.rect.y() unrounded, while kind, bits and the width fields keep their current form. I add a comment saying why origins are exempt, so nobody later brings back the rounding "for consistency".

I could round to more places, but any fixed precision still has values that straddle a snapping boundary. Only the full double is guaranteed to snap the same way. The JSON gets longer numbers, which seems acceptable.

A test should build a cell whose origin lies just below a .5 boundary, such as 3.4999, and check that the exported x equals the rect's x exactly, not 3.5.